The tool currently accepts input lines of any length, so one huge line can exhaust memory, and the help text does not say what happens then. Lines over 1 MiB should be reported with "line too long" and skipped. The documented exit status should also cover this and the case where memory or a thread is lacking.

The usage text now says a line with other than five fields (six with --solve) gets an empty result and "expected 5 fields, got K" in its Error column. Exit status 1 is documented only for a bad field count, a missing solution with --solve, an unreadable input or an unwritable output. Nothing bounds a line's length, so a single oversized line is probably read into memory whole. I am adding a 1 MiB cap. A longer line gets "line too long" in its Error column and is skipped rather than aborting the run, which matches how bad field counts are handled. Such a line also makes the final exit status 1 once the whole input has been read. Allocation or thread-creation failures get exit status 1 too, so the help text has to name them.

The reading code still needs a look to enforce the limit. It should probably stop buffering after the cap and discard the rest of the line up to the newline. The exit path for allocation and thread errors needs checking as well. Tests should pin a line of exactly 1 MiB against one a byte longer, the error text, and that the following lines are still processed. The exit status in that case should be 1.